Frames can only be read today: their tags come from decoding, and there is no way to add a tag to a frame. Tools that build frames in memory need to append tags one at a time, in order, and then read them back through the usual accessors.

The frame class exposes only read access through size, empty, operator[] and at. All of these go through list(), which probably decodes the frame lazily into tags_ on first use. To let callers grow a frame, I add an append that forwards any tag value into tags_ and returns a reference to the stored tag. It is a template with std::forward, hence the utility include, so each ControlTag alternative can be moved or copied in without the caller wrapping it first. Before touching tags_ I call list(). If a frame that still holds undecoded data is appended to, this forces the decode first. Otherwise the new tag could land ahead of the decoded ones, or be overwritten when decoding runs later.

One thing still needs a look. mayHoldStreamSound() returns streamSound_. If that flag stays false on a frame built in memory, then appending a sound stream tag would make it wrongly report "surely none". I need to check where the flag is set for such frames. Tests should cover these cases. Appending to an empty frame should give the expected size and tag order. A tag appended to a decoded frame should sit after the decoded tags. The returned reference should point at the stored element.